The UI repeats the same raw hex colours in many components: faint separator lines, dim text, panel backgrounds, and the green/red pitch-shift colours. Changing the theme means hunting down every literal. Each shared colour should be defined once, so adjusting it updates every component consistently.

In the timeline canvas, the anonymous namespace hardcodes gridColour as 0x1affffff and the upward/downward shift colours as 0xff44cc44 and 0xffcc4444. The same values also appear as literals elsewhere. PadCard uses the same green/red for its transposition text and 0x1affffff for its outline. ScaleBadge, the controls bars and ActiveSamplesList use 0x1affffff as well. Because nothing ties these together, they can drift apart. I'm pointing these three constants at the shared theme header (faintLine, upwardShift, downwardShift), which I'm also wiring into those other components.

I'm keeping the local names so every use inside the canvas stays as it is. Colours unique to this canvas stay local for now: the background, unfit bar, yellow outlines and playhead, and the loop amber. The shared values must keep the same ARGB, so a quick check that faintLine equals 0x1affffff and the shift colours equal the old greens and reds should pin that rendering is unchanged.